The wizard's end-to-end test has private helpers that drive the pages. They open the image, reach the modes page and wait for the disk-space warning. They also reach the volume list, find a row by file-system type, and select NTFS to reach the recovery mode page. New tests for the scan page and for the volume and recovery-mode pages need the same navigation, but today they can only copy it. The walk to each page should be shared by every wizard test, so that the flow test and the new ones reach pages the same way and stay in step.

The flow test's fixture class, WizardFlow, holds the navigation itself. openModesPage starts the wizard and sets the next file. It clicks either the VHD button or the browse button, depending on the extension. It takes the "1-image-page" screenshot, clicks Next, expects the modes page to be visible and the image page hidden, and waits for the kSpaceWarning box. openVolumePage clicks Next and waits until the volume table has rows. rowOfType finds a table row by its type column. scanNtfs selects the NTFS row itself, clicks Next and expects a ParceModeNtfsDlg. childNamed walks a CheckTreeModel by display text. All of these are protected or private to this test, so the scan page test and the volume and mode page test cannot reach them.

I am moving openModesPage, openVolumePage and rowOfType, and the warning text they need, into WizardFixture. The step that picks a volume by type and lands on the recovery mode page becomes its own helper, openRecoveryPage(volumes, type). scanNtfs then calls openRecoveryPage(volumes, "NTFS") and keeps only what belongs to the flow: checking that standard mode is the default, taking the recovery-mode screenshot and starting the scan. I could have had the new tests derive from WizardFlow, but that would tie unrelated tests to an end-to-end class and its screenshots. The fixture is the natural home, because the new tests already subclass WizardFixture. childNamed goes out of this class too. It probably belongs in the fixture as well, but I still need to confirm that anything left in this file that calls it still compiles.

One behaviour has to move with care. The shared openModesPage should not take a screenshot, because the new tests do not want image files written for pages they only pass through. So the flow test takes the "1-image-page" screenshot itself, just after the modes page opens. By then the image page is hidden, which differs from before. I need to check that saveScreenshot still renders a hidden widget usefully, or accept a slightly different picture. The EXPECT checks inside the helpers stay as non-fatal expectations returning null on failure. That is why callers guard with ASSERT_NE or early returns, and why ntfsRecoveryPage in the new scan test returns null, which in turn lets that test skip.

Edge cases still hold. openVolumePage skips the row wait when the page is null. rowOfType returns -1 when no row matches, and openRecoveryPage must check that before it selects anything. The new volume-page test relies on rowOfType to find "FAT32", and the comparison stays case-insensitive.

The flow test must run exactly as before: same pages, same default radio, same saved folder. The new tests then pin down that the shared helpers reach the NTFS recovery page from generated/mbr-disk.vmdk. They also cover the volume table's three rows and the refusal when Next is clicked with no selection. The fixture header and source need the moved declarations, and the widget headers that rowOfType and openRecoveryPage use.